Under a fast market the chart windows repaint after every single server payload. A burst of messages in one read leads to many full or tail repaints of the K charts and the tick chart, and most of those pictures are never seen. The view should instead paint a burst once, after the pass over the server's messages or before it shows the image. The test that compares live updates with the full data step and full redraw should also show that painting several messages at a time ends in the same bars, derived data and pixels.

Today the live-update test in this file drives two charts through a table of steps. Each step either takes a server update or changes options. The "live" chart derives and repaints only the tail. The "full" chart is forced through applyOptions and redraw after every step. After each step the test checks that the two charts agree on derived data, static layer, animated layer and image. Every payload paints at once, and the test only covers that path. The minute test has the same structure with C_K_CHART_MIN.

The need comes from the window side. Each paint is expensive, and a budgeted parser pass can deliver many messages before control returns to the event loop. The chart surface will take a paint deferral. With one set, a payload does not paint. It records the largest kind of paint needed, where 1 means the tail and 2 means everything, and then calls the request. flushPaint() later paints that kind once, and paintPending() reports whether anything is waiting. A full redraw clears what is pending. ChartView sets the deferral so that a request schedules one step, flushes before paintEvent and before any mouse, wheel or key handling, and guards itself with a QPointer in case the chart outlives the view. I prefer merging kinds with max over queueing each payload's own repaint. A tail repaint after a full one is wasted work, and a full redraw covers any pending tail. Coalescing in the view with only update() would not be enough, because the chart would still paint eagerly inside takeUpdate.

The risk is correctness, not speed. If a tail repaint is deferred across a second payload, the second payload may have moved the scale or added a bar. The one paint that happens at flush time must still match what a full redraw would produce. So each test gets a third chart, "batched", with a deferral set. It receives the same steps as live and full. After every second step, and after the last step of a sequence, the test calls flushPaint() and compares against full: paintPending() is false, derived data matches, the static layer matches, and, after an animation tick at the same clock, the image matches. In the daily test, any step that should paint must leave the batched chart with a paint pending, and a counter checks that the request was called at least once. That shows the deferral really took effect and the comparison is not passing by accident through eager paints. The minute test uses an empty request and checks the static layer and image after each flush.

Edge cases matter here. A sequence with an odd number of steps has to flush on its final step, which is why the test checks against the sequence length. Option steps that call redraw directly should drop whatever is pending, and the equality check after a flush would catch a stale tail repaint landing on top of the redraw. Steps that do not paint (None) are not required to leave anything pending.

Other tests are affected. Client tests that read chart or grid state right after a delivery now need to wait for the event loop. Where they do, they will use QTest::qWaitFor or processEvents. The parser gains a budgeted parse that stops only between whole messages, which gives the view a natural point at which to flush.

The header comment at the top of this test file should also say that painting a pass at a time gives the same pictures. The file's claim then covers the new mode as well.